The lexicon fuzzer only runs the spell checker's single-word lookups against a session built from the fuzz input. It never exercises the new board word finder, which walks a session's lexicons by word beginnings and reads compiled lexicon entries through binary searches. Since those lexicons may be corrupt, the fuzzer should also drive word finding over a board dealt from the input bytes. It should fail whenever a found word's path does not match the word.

Today the fuzz entry opens a lexicon from the scratch file written from the input. When that succeeds, it calls CheckSomeWords and then queries the lexicon's info. Nothing touches the prefix walk: CompiledLexicon::Narrow and WordAt, or the SessionWords gathered by SE_GetSessionWords. Yet that walk is where a corrupt offset table matters most. The header promises that a corrupt entry may give a wrong range but never an out-of-bounds read, and the fuzzer is the right place to hold it to that.

I'll add FindSomeWords next to CheckSomeWords and call it right after, with the same session and lexicon. It fills every cell of a LetterGrid from 1 to kCells with an uppercase letter. Each letter comes from the matching data byte mod 26, or from the cell index less one when the input is shorter, so even tiny inputs give a full board. It then calls ComputeCellOnBoard(5, 5). I build a CheckSession holding just this lexicon and call FindWords with a minimum length of 2, once with repeats off and once on, so both walk modes run. The invariant to pin is that each BoardWord's Path has exactly as many cells as its Word has letters. If not, I abort so the fuzzer reports it. Word content can't be checked against the lexicon here, because corrupt ranges may legitimately yield odd words. I still need to confirm that FindWords accepts a CheckSession in this form and that the grid fields match these names.